Several test sources have data-table rows and long statements that run past the project's line-length limit, and a few include lists are out of alphabetical order. Because of this, the automatic formatter keeps reporting differences, and that noise makes real review changes harder to see. The tests should be brought into line with the configured style, with no change to what they check.

In the text-forms test, uriParamEncoding_data fits each newRow call, with its input and expected encoding, onto one line. The escaped row in particular is within the column limit that the other files are now being wrapped to. The fix is whitespace only. I put the expected string on a continuation line and align it under the first stream operator, which matches how the formatter breaks streamed operands elsewhere. I am not splitting the string literals themselves, because a split would hide the exact encoded value the test pins down. I am also not turning the rows into a table constant, because that would be a real rewrite rather than a style pass.

The requester, sellers-pane and password-form tests get the same treatment. The requester's switch cases go onto separate lines, their long rows wrap, and the sellers-pane and password-form includes are sorted. The data and the assertions stay byte-for-byte the same, so the only check needed is that every test still passes and the formatter reports a clean tree.